Our leak probes in the live tunnel tests can only tell us how many probes reached the server in clear. That is not enough for the new crash tests. In those tests the tunnel process dies just after "connected", while the firewall tool may take up to 2 s per call. We need to assert that nothing left in clear once the block should have been in force. The probes therefore have to record when each clear probe was sent, not just how many arrived. The answer must not depend on when the listener happened to read the probe.

Today LeakProbes runs two threads. The sender loops every 20 ms and fires a fixed five-byte "probe" datagram at the target. The listener counts what arrives, bumping clear_ when the source address is client_addr_ and tunnelled_ otherwise. Those counts are the only output, so a test can only compare totals before and after an event. That works when the block is already in place. It does not work when the test needs to say "after the moment the block should have landed, nothing escaped", because that moment comes from the engine's timing and not from the test's own snapshot.

The tempting shortcut is to stamp arrivals in the listener with steady_clock::now() when recvfrom returns. That measures the wrong thing. A listener thread that was descheduled, or a datagram that sat in a socket buffer, would make an earlier leak look later. A probe sent before the block could then count as one sent after it, and the test would flake exactly when the firewall is slow. The probe itself has to carry its send time. The sender builds "probe" plus steady_clock::now().time_since_epoch().count() as text. Both threads are in the same process, so the steady clock is shared and the value means the same on both ends.

On receipt, for clear probes only, I parse the integer after the five-character prefix. I build a std::string from the bytes actually received, capped at the buffer size, then atoll from offset 5 and push the value onto clear_sent_. I keep the counters exactly as they are so existing tests still work. The vector is written by the listener and read from the test thread, so it gets its own mutex, marked mutable so the const accessors can lock it. Note that sent_ is incremented even when sendto fails, which stays as the comment describes.

Two accessors come out of this. last_clear_sent returns the newest send time, as a steady_clock time_point rebuilt from the stored count. It returns nullopt when no clear probe has arrived, so "never leaked" is distinct from a real time. in_clear_sent_since counts stored send times at or after a given time_point, comparing raw counts, so the boundary is inclusive. Edge cases: a probe of exactly 64 bytes fills the buffer with no terminator, but the string copy takes an explicit length, so that is fine. The count fits well within the buffer. The new includes are needed for mutex, optional, vector, int64_t, atoll and max_element.

The crash test that uses this, LiveTunnelCrash, probably takes the moment of "failed" plus one firewall call and asserts in_clear_sent_since that point is zero. It likely also uses last_clear_sent to show leaks stopped before it. It should run across call delays of 0 ms, 0.4 s and 2 s, so that a late or stale rule removal would show up as probes sent after the deadline.